The placeholder helpers that draw squares under indicators on a scheme picture still take the scheme itself. They read the zoom and the picture position and size from the scheme's own style and picture control. The rest of the renderer now goes through a single panel compositor that works on a scheme as it is shown, and the window and the command line share it. The placeholder drawing should follow the same shown style and picture, so that placeholders match what that compositor draws. Errors for indicators lying off the picture must still name the indicator and scheme.

Today PictureX and PictureY compute an indicator's offset on the scheme picture from IndicatorPlace at scheme.style.zoom, minus scheme.picture.left or top. DrawPlaceholders scales kPlaceholderSide by that same zoom. It throws std::out_of_range when a square would fall outside the target picture. DrawPlaceholderScheme sizes a blank picture from scheme.picture.width and height. All of this ties placeholder drawing to the scheme's own style. The compositor, ShownPicture and PaintPanel now take a PanelPictures instead, and its style() and picture() may differ from the scheme's fields.

I'll switch every entry point here to take a const PanelPictures& and read style().zoom and picture() from it. I keep the header depending on the panel-pictures header rather than the scheme header. DrawPlaceholders still needs the indicator list and the scheme number for its error message, so it gets the scheme through shown.scheme(). It reads the zoom once and uses that one value for side length and drawing. A second overload that takes a Scheme would be the alternative, but it would keep two sources of truth for the zoom, which is exactly the drift this is meant to remove.

The bounds check stays as it is: x or y below zero, or x + side beyond the width or height, still throws. Callers of these helpers in tests and tools probably need updating to build a PanelPictures. A test should pin down that a PanelPictures with a zoom or picture offset different from the scheme's own puts the squares where the shown style says. It should also check that an indicator off the shown picture still throws with its name and the scheme number.